DeepSeek Harness and the other desktop clients (Cline, Cherry Studio, WorkBuddy, CodeBuddy) are never detected on this platform, because nothing supplies them an installation lookup. They should be found the way the shared desktop discovery finds installed applications, so users see them and can manage them.

Today this header defines its own DeepSeekInstallation struct with a version and a path. DeepSeekDesktop takes an optional InstallationLookup and, lacking one, never finds the application. The comment justifies this by saying the platform has no uninstall registry. The agent list builds it with deps alone, so the lookup stays empty. Cline, CherryStudio and Buddy each carry a private copy of the same struct and have the same gap. The desktop discovery already produces a DesktopInstallation and is growing Linux sources such as .desktop entries, AppImages, Flatpak and Snap.

So I alias DeepSeekInstallation to desktop::DesktopInstallation rather than keep a parallel struct and convert at every call site. That lets All() hand in a lambda over desktop::DeepSeekDesktopInstallation directly. The constructor keeps its empty default, so tests can still inject a fake, and I reword the comment to say All() supplies discovery. The "?" versus empty-version contract must hold through the alias. Callers of All and Find now pass Facilities. A test should pin down that an empty lookup reports not installed, and that a lookup returning a path and version is reported as found.